Plot windows open badly. With a modal screen open, they cannot be used. Their title bar can land off-screen, and they can cover the taskbar. They may also open behind other windows. A plot should open on its owner's screen, fully visible and in front, so it can be used alongside whatever screen opened it.

Right now ShowPlotWindow parents the new PlotWnd to the given parent. It picks that parent's screen, or the primary screen, and calls placeOnScreen with the full screen geometry. placeOnScreen uses setGeometry, which sets the client area, so the frame and title bar sit above the screen top. Using the full geometry also ignores panels and taskbars. Worse, if a modal dialog is active, the plot is blocked like every other window outside it.

So I want a small helper, PlotOwner, declared in the header. It returns QApplication::activeModalWidget() when one exists, otherwise the parent. The plot then belongs to the modal screen and stays usable. Placement should use availableGeometry. The frame goes at the top left via move(), and the client size shrinks by the frame margins. Margins are only known once the window manager has decorated the window, so I place it before show() and again after. Then I raise and activate it. Sizes need a floor, 100 in each direction, so a tiny area cannot give a negative size. The placeOnScreen comment and the ShowPlotWindow doc need updating to match. A test should check that the owner becomes the active modal when one exists, and that the frame's top left equals the available area's top left.